When the checker reports a detached topic or cell, the repair hint often leaves out something the user needs. If some lexicon already translates another source to the wanted French, the hint mentions this only when no line for the name exists yet, and it is worded awkwardly. When a line must be corrected, it is not mentioned at all. Every suggestion to add or correct a line should also note where the wanted French already appears, so the user can see a conflicting or duplicate entry before editing.

Today `repair` walks the lexicons three times. First it looks up `name` as a source: if the target already matches `wanted`, it says to translate the plug-in again, and otherwise to correct that line. Next it looks up `name` as a target and says to correct the line that produces it. Last it builds the "add" advice. Only in that last branch does it search for `wanted` as a target, and then it returns "X gives T for S: add …". If nothing matches it returns "no lexicon gives …: add … to <first lexicon file>". So the fact that `wanted` is already the French of some other source shows up only in the add case. It is missing from both correction cases, where it matters just as much, because correcting a line to a French word another source already uses can cause a clash.

I will do the `find_target(lexicon, wanted)` search first and keep its result as a trailing clause: "; \"wanted\" is already the French of \"source\" in file". It is empty when nothing matches. I will append that clause to the correct-line messages and to the add message. The add message then has one shape, "add … with the French … to <first file>", and the "no lexicon gives" wording goes away. I will not append the clause in the "translate the plug-in again" case, since there the name's own line already yields `wanted` and would likely be the very match.

Only the first match is kept, in lexicon order, which is the order the old code searched in. The tests need new expected strings. They should cover the add case with a known target, the correct case where the known target sits in a different lexicon file, and the add case with no match, which ends without a clause. They should also cover a line whose target differs from `wanted` only in a way `same_name` treats as equal, such as case ("BUREAU" against "Bureau"), which gets the re-translate advice.